Filling a large benchmark database takes longer than timing the queries on it, and today only the sale-reports benchmark can reuse a filled database between runs through COSALE_BENCH_HOME. The stock-lists and receipts benchmarks build a fresh temporary home on every run. All benchmark programs should honour COSALE_BENCH_HOME the same way. Each should keep its own filled database under that folder so the programs do not overwrite one another's data. Each benchmark file should also drop the home, database-path, opening and main boilerplate it now repeats.

Right now the stock-lists benchmark has its own `home()`, which makes a `QTemporaryDir` and fills it through `MakeHome` with `FillStockYears`. It also has `dbFile()`, which appends "/data/cosale.db", and `opened()`, which wraps an `OpenedHome`. Its `main` builds the `QCoreApplication`, initialises benchmark, calls `home()` and `opened()` before any timing, then runs. The receipts benchmark repeats this with its own fill. The sale-reports one has a longer version that reads COSALE_BENCH_HOME and copies a freshly made cosale.db into that folder when it is missing. That version also uses its own `Opened` struct. So only one program gets the kept database, and three copies of near-identical code drift apart.

I'll move the keep-or-make logic into the shared header as `KeptHome`, taking a name. The kept database then goes to $COSALE_BENCH_HOME/<name>, so "stocklists", "receipts" and "salereports" don't collide. Reusing the sale-reports behaviour unchanged would make them all share one cosale.db filled by whichever program ran first. `FilledHome` will own the temporary dir, the path, the opened data module and paras, and expose `dbFile()`. It replaces both `OpenedHome` and the local `Opened`. `RunBenchmarks` takes a prepare callback, so each `main` becomes one line that still builds the home before timing. Each file can then drop its `QTemporaryDir` include, and sale-reports also drops `QDir` and `QFile`. The stock-lists file still uses `QFile` and `QProcess`, probably elsewhere, so those includes stay.

There are edge cases. An existing kept database is trusted blindly, so a changed fill needs the folder deleted, and the header comment should say so. When the variable is unset, the temporary dir has to outlive the opened data. Putting `dir` as a member declared before `path` and `data` handles that.

To test, I'll run each program with and without COSALE_BENCH_HOME. With it set, each program should leave its own subfolder, and a second run should skip the fill.